Asking any command for help, as in `strewmark-cli place --help` or `strewmark-cli implant -h`, prints the whole interface text for every command. That makes it hard to find the one command you asked about. `strewmark-cli --help` and `-h` should keep printing the full overview: every command's usage (info, place, implant, export-ota, render, weights) plus the exit status section. A command's `--help` or `-h` should print only that command's usage and options, starting with "Usage:". `--help` should also win when other arguments are on the command line, for example `place PROFILE --help`, and exit 0.

Right now the interface text is one raw string, `kInterfaceText`, in the command-line code. It opens with a one-line description of the tool, then "Usage:", then each command's usage and option lines in turn. The help test accepts that same text for `--help`, `-h`, `place --help` and `implant -h`. So command-level help is really the global help printed again, which is exactly what the task asks to change.

The cause is that the text is a single block, so nothing can pick one command's part out of it. I plan to split it into a shared head (the description line and "Usage:") and one entry per command that pairs the command name with its usage and option text, kept in a fixed array in the same order as the commands. The overview is then the head, every entry in order, and the trailing exit-status part. A command's help is "Usage:\n" followed by that command's entry alone. I could instead cut sections out of the existing string by searching for "strewmark-cli <name>", but that breaks easily when one usage line wraps or when one name is a prefix of another. Explicit entries keep each block whole and make the overview and the per-command output agree by construction.

Several edge cases need care. The command help has to begin exactly with "Usage:\n  " and the command's first usage line, with no description line before it. It must not include the exit-status section or any other command's usage line. Both `--help` and `-h` must work after every command. Help has to be checked before positional arguments are validated or the profile is read, because `place a.stmk --help` should exit 0 even if that file is probably absent or unreadable. Output goes to stdout with nothing on stderr. The place and implant texts also have to carry their new options, `--json` for both and the summary description for implant, because the same help strings describe them. The `--version` output stays "strewmark-cli 6".

How help is currently wired up in the CLI11 setup still needs a look. If the library's own help flag is attached per subcommand, it has to print our text instead of its generated one and exit with status 0.

The test should keep the six usage lines in an array whose order matches the command names. For `--help` and `-h`, it checks status 0, empty stderr, every usage line and "Exit status:" present. For each command and each flag, it checks that the output starts with "Usage:\n  " plus that command's line, contains no other command's line and has no exit-status section. A few spot checks round it out: place help mentions `--json`, implant help mentions `--overwrite` and info help does not. Another check confirms `place <profile> --help` exits 0.